StampNow's layout doesn't match the formatting style the rest of the project is moving to. That style uses a four-space continuation indent instead of aligning to the open parenthesis, and it lets lines run longer before wrapping. The file should be reflowed to match so formatting stays consistent and future edits show only real changes. Behaviour must not change.

Today StampNow wraps its long calls by aligning continuation arguments under the opening parenthesis. This applies to the call to appendStampLogRecord, which takes the log path, the five QVLabel texts and the clock. It also applies to context.messages.show in the catch block. Meanwhile, the clipboard SetData call runs as one very long line. The form handlers and the StampNow test are being reflowed to a four-space continuation indent with a wider line limit. This file is one of the places that still follows the old layout.

I only touch whitespace and line breaks. SetData breaks after its opening parenthesis. The remaining appendStampLogRecord arguments go on a single indented continuation line. The show call fits on one line. The order of clipboard Clear, SetData, the try/catch around the log write, and the sound stays exactly as it is, so nothing observable changes. The existing StampNow test, which checks the sequence of redraw, clear, set, log outcome, sound and minimize, should still pass unchanged. That test is the right check that this is formatting only.